The common controls have no extended combo box class, so windows that ask for a ComboBoxEx-style control cannot be created. We want that class registered alongside the other common controls at library start-up, with its item text returned to callers in the same way the list view already does: cut to the caller's buffer, as a wide or ANSI string.

Today the shared internals header declares the register functions for trackbar, up-down, month calendar and date-time picker, and the registrar calls each at start-up. There is no register function for an extended combo box. The helper that copies an item's text into a caller's record (pszText, cchTextMax) is a template that lives privately inside the list view source, next to GetColumn. The new combo box control has item records with the same two fields and the same W/A split, so it needs exactly that behaviour. The helper returns nothing when pszText is null or cchTextMax is zero or less. It truncates to cchTextMax minus one characters. In ANSI mode it converts with ToAnsi before truncating, so the cut falls on bytes, not characters.

Rather than copy the template, I move it into the shared header. It stays a template over the item type, so LVITEMW/A and the combo box's item structs both instantiate it. The header then has to include algorithm for std::min and cstring for std::memcpy, which it did not need before. The list view loses its local copy and picks up the shared one unchanged. I declare RegisterComboBoxExClass next to the other register functions and call it from the registrar. A test should pin down truncation at cchTextMax−1 with a terminating null in both W and A modes, and the zero return for a null buffer. It should also check that list view item text still comes back the same.